The cassette deck needs the machine to tick it on every scanline. It keeps its own count-down of lines and its own tally of paced lines. The expansion devices, meanwhile, are called at the cycle they ask for. Two timing schemes sit side by side, and every line pays for the deck even when it is idle or ejected. Tests also have to step the deck line by line themselves. The deck should instead be called only at the scanline its next beat ends in, through the same mechanism as the expansion devices. Its real-rate timing must stay the same.

Today the machine calls TapeDeck::AdvanceLine once per scanline. That call bumps pacedLines_ unless the tape loads fast, and decrements linesLeft_. When the count reaches zero, LinesElapsed takes linesScheduled_ worth of tape ticks off ticksOwed_ and plays the beats that are due. CatchUp works out the lines run so far as linesScheduled_ minus linesLeft_. Schedule reloads both counters with either kIdleLines or the ceiling of ticksOwed_ over kTapeTicksPerLine, clamped to between 1 and kMostLinesScheduled.

I'm moving the deck onto the machine's shared DeviceTimers, the same ones the expansion bus now hands its devices to. TapeDeck becomes a TimedDevice. It stores countedFrom_, the LineStart at which it last counted, and it derives the lines elapsed as the cycles since then divided by kTicksPerLine. Schedule asks the timers for countedFrom_ plus lines times kTicksPerLine. CatchUp and TimerDue both use LinesSinceScheduled. Deriving elapsed lines from the clock rather than keeping a counter means an early reschedule, such as after a motor change, can't drift.

The constructor must call Schedule so that the idle poll exists from the start. The machine drops its TapeDeck reference, and the per-line hook goes with it. TakePacedLines goes too, so whatever consumed it needs a look, probably the frame pacing for fast loading. Tests should drive time with Machine::PassLines. They should pin down that an empty or ejected deck reads &FF after the idle lines, that a stopped motor holds the data byte, and that a loaded tape yields the same bytes and interrupts at the same lines as before.